The pressure swing behind rule 7 and the fatigue figures should be the largest swing within a single working cycle, not a figure over the whole run. The first, start-up cycle is left out unless it is the only one. Fatigue lives shorter than a year should read as hours of work.

Today Evaluation::Swing and rule 7 in JudgeRun both take o.Energy.Highest minus o.Energy.Lowest. That is probably the extreme over every step of the run. If so, a slow fall in the lowest pressure across cycles gets counted as a swing the shell sees in a single load. I want each TemperatureOutcome to carry its own Swing. It is filled in RunCycles: the loop already finds the lowest step of each cycle, so I track the highest step the same way and keep the largest high-minus-low. I skip cycle one, the start-up, unless maxCycles is 1. I keep this field apart from Energy, whose meaning stays as it is. The doc comment on Evaluation::Swing now points to the new field.

Once the swing is right, short lives become likely. Below one year, the text gives the life in hours using req.HoursPerYear. The JSON keeps the unrounded life, so small values are not flattened to zero. The layout test should set o.Swing directly and check the hours sentence.